Category changes made from the tree (rename, activate, deactivate, delete) do not follow the same checked write path as other tree nodes. Delete relies on a guard built into its SQL statement and reports refusal only through a row count and a generic message. Activation also relies on a row count. All category changes should be checked before writing, named by the node, and rebuild the tree when they are refused.

Right now `QZCategoriesStore::Delete` hides the business rule inside its statement: it deletes only if no child category and no product refer to the row, and returns `rowsMatched`. `TCatProdForm::DeleteCategory` turns a zero into a vague message ("it holds sub-categories or products now, or it is gone") and calls `InitTree`. `SetActive` also returns `rowsMatched` for `QZChecks::WriteRow`, and `Deactivate` is just a wrapper around it. This spreads the checks between the SQL and the callers, and it cannot say which parent or name caused the refusal. I want the store to run plain statements only. The checks for existence, children, products and outsiders belong in one category-change layer, which the callers reach through `QZParents::Write` with the node's name and an `InitTree`/`InitMainTree` fallback. So `Delete` becomes a bare DELETE, `SetActive` returns void, and `Deactivate` goes away. The agents store gets the same treatment: one `SetActive` instead of the `Activate`/`Deactivate` pair.

Every caller has to change: `UpdateCategory`, `DeactivateCategory`, `Deactivate` in the main form (which now needs the node text), `SetSelectedActive`, `DeleteCategory`, and `HaveDeleteRights`. The header comments describing the old return values must be removed. The riskiest case is a child or product added between the check and the DELETE. That now depends on how the new layer locks or re-checks, and I still need to confirm it. Tests should confirm that a category with children or products is refused with the tree rebuilt, and that a stale node does the same.